The residue block renderer and the ruler band code each work out for themselves how many cells of a given width fit within the largest pixmap side. Each guards against a non-positive width in its own way. The rule should live in one place so the two cannot drift apart. The residue loop should also stop recomputing a value that does not change per row.

In RenderResidueBlock, every row that passes the bounds and residue checks recomputes `drawable` as kMaxSide divided by max(GetMaxWidth(), 1). That value depends only on the font attributes, never on the row. DrawableColumns in another file does the same division, but guards with `cellWidth > 0` and returns `count` unchanged otherwise. The two copies of the limit are the risk: if one changes, composed views and bands stop agreeing. I am adding a CellsPerSide helper next to kMaxSide and kMaxPixels, which clamps a non-positive cell size to 1, and having both callers use it. DrawableColumns keeps its own `cellWidth > 0` branch.

In the residue block I move the computation above the row loop. This means it now runs even when every row is skipped, which costs nothing. For tests: a zero or negative max width should give kMaxSide cells, and a width of 1 should too. A huge residues-per-line should draw at most kMaxSide / width residues per row. A negative GetMaxWidth still maps to 1, the same result as the current std::max.